The routing windows' tests cover the writes the user asks for, but not the presses that should be refused. Nothing checks that Add in route redistribution is refused before both protocols and a type are chosen, or when the metric is too large. Nothing checks that the policy route window rejects a missing name or out-of-range values, that the DVMRP interface dialog rejects its bad fields, or that ECMP "set checked" with no boxes ticked sends nothing. Each of these should show exactly one message and send no SET to the switch. A regression here would write objects the user never named.

The routing test file exercises what each window sends once the user has filled it in properly, for example the ECMP exclusion rule test that checks the agent value after SetButton. It says nothing about the refusal paths. The risk is concrete: in route redistribution, a Set or a Refresh can leave a type or protocol filled in from a row the user clicked earlier. An Add after that could write a rule the user never built. I want tests that make each refusal observable.

Every refusal case has the same shape. Some setup may itself write, as when a row is chosen and EditBtn is clicked. Then I clear the dialog list, mark the request log, press the button, and check two things: exactly one message, and no SET since the mark. Writing that out per case would bury the intent, so I'll make a small record of state label, prepare, press, and message, plus a helper that runs a list of them. Before each press I clear `dialogs` and call `log.Mark()`, so writes made during setup don't count against the press. The label goes into each failure message so a broken case is easy to find. Because prepare and press are arbitrary callables, I need `<functional>`.

For route redistribution the sequence matters, because the state builds up from case to case. Just after opening, and again after Refresh, Add must ask for a source protocol. After a Set, which is a row click plus EditBtn plus waiting for the reads, it must still ask for the source protocol, so editing must not leave the combo boxes filled. With only the source set, it asks for the destination. With both protocols but no type, it asks for the type. The sharp case is clicking a row, refreshing, then choosing protocols: the row's type must not survive the Refresh. Last, a metric of 4294967297 is past 32 bits and must get the 0..4294967295 message, whose text keeps its leading space. At the end I confirm no local→rip rule exists.

For policy route I reselect "web" before each Set and Delete case by clearing the selection first, so the row's values refill the entry and each of those cases starts from a valid rule with one field spoiled. The cases are an empty profile ID (1..14), access ID 0 (1..128), an empty next hop, an emptied name on Delete, and Add with no name. Afterwards DataComplete should still be true, so a refusal never leaves the window stuck.

The DVMRP edit dialog is modal, so the refusals run inside OnNextModalForm. There I check metric 0 (1..31) and empty probe and timeout (1..65535). Each case repairs the field the previous one spoiled, so only one field is bad at a time. After the cases the dialog must still be visible. Then I close it and wait for the window's reads.

ECMP "set checked" with nothing ticked doesn't fit the helper, because the expectation is stronger: neither a SET nor a read. Refusing before anything starts shouldn't trigger a re-read either. So it gets its own test: ClearButton, mark, SetButton, one "Please check at least one item." message, and `KindsSince()` empty. The other windows' test files are getting the same kind of refusal coverage.